The help command's database upgrade currently opens the kit and results files through its own separate handles, even while the program holds them open. Any other handle on a SQLite file in use can drop that connection's locks. The upgrade should work only through the program's existing connections to both databases.

Right now the UpgradeDatabases hook in Subsystems captures only services and calls DatabaseFiles(services).UpgradeDatabases() with no arguments. That means the upgrade reaches the kit and results files on its own, although data1_ and data2_ already hold them open. With SQLite, a second connection, or any other handle opened and closed on a file in use, can drop the locks the first connection holds. I am changing DatabaseFiles so that the creation and upgrade calls take the Database connections themselves, and StartUp already receives data1_ and data2_. The hook therefore captures this and passes the same two members. A short comment should say why a separate connection is wrong here, so nobody brings one back later.

Every other caller of the old UpgradeDatabases(), CreateKitDatabase() and CreateResultsDatabase() needs the new parameters. The test fixtures that opened ResultsFile afterwards now only check data2.isOpen(). Tests should pin down a few cases. A database that lacks its table gets a complete backup and keeps its other data. No temporary copy is left behind. A foreign file is never touched, even by the help command's upgrade.